The show-list and major-entry filtering code lives among the app's page code and reaches into the main window for its hidden flags and view switches. As a result it cannot be exercised without a live main frame. It should stand on its own in the config layer, taking the marks and view options it needs from its caller. That would make it testable and reusable. Test helpers for building the settings tree should be shared rather than copied into each test fixture.

Today Page_SetNodeHidden and Page_ApplyMajorFilter read and write hidden flags through g_mainFrame->m_pages. Page_IsHiddenByMajorFilter takes majorOnly from g_mainFrame->m_view, and Page_GetDisplayName reads the alias setting the same way. If no frame exists, the hidden-flag helpers silently do nothing and the major filter reports nothing hidden, so a unit test never sees the real behaviour. I'm moving this into config/show_filter.h. Callers will pass a marks object, the major-only flag and the alias flag explicitly. C_PageBuilder already owns the hidden set and the view, so it can hand itself in as the marks and pass m_view.majorOnly and m_view.aliasNames. The main frame and the page builder then include the new header instead of app/page_names.h. I keep the recursion, the group-member propagation and the "all children hidden hides the parent" rule exactly as they are.

In this test file I drop the page_names include in favour of show_filter. Its private ClearTree, Dir and Node helpers, the last of which walks a "/SIP/SIP_PORT" style path through cli_node_child, probably belong in a shared support/tree_fixture.h so other filter tests can build trees the same way. Tests should pin down several things: majorOnly false leaves everything visible, a node that has no entry in the show list (or has one with visible 0) is hidden when majorOnly is true, a parent whose children are all hidden becomes hidden, and hiding propagates to group members.